Error codes are scattered as bare numbers and file-local constants, such as a private out-of-memory value in the menu-item code and literals like 100010 and 104030 in startup. The same error ends up defined in several places that can drift apart. Each error code should be defined once, with a shared name, and every caller should use that name.

In this file, AttachNameRecord reports allocation failure with ERR_OUT_OF_MEMORY, which is 100010 and lives in an anonymous namespace. Startup passes the same 100010 as a literal when the drawn width is too large. The frame buffer allocation and the license path also use bare literals. So one error has two spellings, and a typo in either would go unnoticed. A private constant is neater than a literal but still leaves two definitions. I drop the local one and call ReportError with the shared ERROR_OUT_OF_MEMORY. It must keep the value 100010, or dialogs and lookups keyed on that code will change.

That shared name is probably in a common error header that this file has to include. I still need to check that. ERROR_NOT_ASSIGNABLE also leaves its per-module header, so it has to be defined in the shared place too, and its users need to compile against it. A test should check that allocation failure in AttachNameRecord still frees the record, reports code 100010 with the same second argument, and returns nullptr.